Short-name memory is process-wide today. Tests point it at a state folder through a global setter and must remember to put it back afterwards. Tests that add files to a list or take path drops can therefore leak naming state into one another. Each test fixture should own its naming state in a temporary folder, isolated from other tests and from the run.

In this path-drop fixture, `AddFileNode` and `AddPathDrop` name the files they add through state the fixture never sees. That state is the process-wide short-name memory. Elsewhere it is redirected with `SetShortNameStateFolder`, and `NameMemoryTest` has to restore the run folder in TearDown. Once naming belongs to an object that callers hand in, this file has to follow the new signatures. I give the fixture a `TempDir state_` and a `NamingService names_` built from `state_.Path()`. I pass `names_` to the file-adding and drop calls, while `AddFolderNode` keeps its old arguments.

Member order matters. `state_` must be declared before `names_` so the folder exists when the service is constructed and outlives it on destruction. A service per fixture is better than one shared per run, because every test then starts with empty name memory. Results can't depend on test order. The existing expectations on which sources a drop adds, and in what order, should hold unchanged. That confirms threading the service through changes only where names are remembered, not what a drop accepts.